Converting samples between fixed widths is slower than it needs to be. For each sample, the inner loop puts the value together from bytes and then writes it back out one byte at a time. These are hot loops over whole buffers, so they should go faster. The output must stay byte-for-byte identical for every width pair and every sample count. The loops must also never read past the end of the input or write past the end of the output.

The templated `Run<OldBytes, NewBytes>` works one byte at a time. It builds `raw` from `in[k]` with shifts, converts it, and then writes `NewBytes` bytes out the same way. My plan is to load a whole 4-byte word with `memcpy` and mask it down to `OldBytes` (all ones when `OldBytes` is 4). Then I look the value up through `Table_` for widths up to 2, or call `Convert` otherwise. Finally I store a whole 4-byte word. This relies on little-endian byte order, so I assert it at compile time rather than add byte swaps. The extra high bytes of each store land on the next sample's slot, and that sample overwrites them in turn. I think this is cheaper than branching on the width or writing separate code for each pair.

The risk is at the end of the buffers. A word load or store for one of the last few samples could run past the end of either buffer. So the word loop stops `tail` samples early. `tail` is the larger of ceil(4/OldBytes) and ceil(4/NewBytes), minus one. Those last samples fall through to the existing byte-wise loop, which also overwrites any spill from the last word store. When `count` is at most `tail`, `whole` is 0 and everything goes byte-wise. Tests should compare every width pair against a reference, with counts of 0, 1, `tail` and `tail+1`. They should check that canary bytes just past the output stay unchanged, and use an input that ends exactly at the end of its allocation, ideally under a sanitizer.